When no spreadsheet program is installed, every Excel export currently seems to open a message box, so a series of exports brings up one box after another. The user should hear about the missing spreadsheet once, in the status line, and each table should still be written to its workbook.

Today the transfer writes the grid into the .xls workbook and then asks the desktop to open the file. When nothing can open .xls files, the user probably gets a dialog each time, which gets in the way of a run of exports. The fake dialogs can now report whether an application is installed: openInApplication records the path and returns the applicationInstalled flag. I will have the transfer check that result. The first time it fails, the transfer sends a line containing "aucun tableur" through its onStatus callback. After that it stays quiet, even for a different file. I am choosing the status line over a warning box because a missing spreadsheet does not stop the export.

The test clicks BtnExcelTABLE and BtnExcelPART for GMB.xls twice and once for autre.xls. It pins down four things: no messages are shown, exactly one status text is sent, that text contains "aucun tableur", and GMB.xls still has two sheets. Since GMB.xls is saved twice and still has two sheets, the second save must add to or replace those same sheets rather than multiplying them. I still need to check that the transfer keeps the "already said" state across clicks.